The demo flock only moves its units round a flat circle, which shows little of what tracking looks like: orientation never changes. The demo should show richer motion that changes all six pose values, and the simulator options it prints should reproduce exactly what the demo runs.

Right now DemoFlock::start builds its setup from circleMotion(0.5, 200) wrapped in withButtons. simulatorOptions returns a matching string with "--motion circle" so that someone can start an external simulator that behaves the same way. The command line now accepts still, circle, eight, helix and demo. It resolves any non-still name through namedMotion. Its usage text describes "demo" as the eight at even bus addresses and the helix at odd ones, and says that eight, helix and demo change all six values. So the demo should use namedMotion("demo") rather than hard-coding a circle.

Looking the motion up by name, instead of building one inline, keeps the in-process engine and the printed options tied to the same motion definition. The two edits have to land together, or the printed command line drifts from what the demo shows. The button schedule and the other options stay as they are. A test should check that simulatorOptions parses through CommandLine and that its buildSetup yields the same motion as start, including units at both even and odd addresses.